When the agent cannot restrict a file on a POSIX system, the error says "icacls failed: <path>: …". icacls is a Windows tool, so this text misleads users on Linux and macOS. The message should say in plain words what could not be done to which file, for example that the owner and access of the file could not be set, and keep naming the path and the system's reason.

Today a failed `restrict_file` on POSIX reports "icacls failed: " followed by the path and the OS reason. The atomic-write test for a secret that cannot be restricted expects this text from a child that lacks the rights, and so does the symlink case in `AccessErrorsNameTheFile`. The wording is probably shared with the Windows path, or was copied from it, and it names a Windows tool where we actually change the owner and permissions. I want the POSIX message to read "cannot set the owner and access of <path>: <reason>". The path stays in it, so `AccessErrorsNameTheFile` still checks that the file is named.

The prefix should only change where the message is put together. The error kind and the OS reason suffix, such as "Operation not permitted" or "Too many levels of symbolic links", stay as they are. In both tests only the prefix is updated. The secret test must still find no temp file and the old key unchanged. `restrict_state_dir` on a missing directory still reports NotFound. I need to check that the Windows build keeps its own wording. Other messages are being reworded along with this one, such as the take-back hint that now says to run with sudo.